The block scanner tests are spread out and uneven. Only five hand-picked non-ASCII rows check that scanning the editor's UTF-8 bytes gives the same entries as a UTF-16 scan. The many ASCII edge cases in the scanner table never get that check. Reusing one list across scans is tested with a fixed list of texts kept apart from the long-text and fuzzing corpus. The scanner table is also hard to read and extend, because each row spells out a QStringList. Every scanner case should get the UTF-8/UTF-16 check, the reused-list check should use the large corpus, and the table should be compact.

Today the scanner table builds every row with QTest::newRow, a QString and an explicit QStringList. The misaligned case uses a shared `misaligned` list holding kMisalignedEntry. The scanner slot compares the fast scan's entries, the literal scan, the size and the misaligned flag. A separate pair, utf8MatchesUtf16_data and utf8MatchesUtf16, has five non-ASCII rows that compare scanUtf16 on the expanded text against the narrow ScanBlocks. reusedList walks fourteen fixed texts through one BlockList and compares each result with a fresh scan. As a result, the UTF-8/UTF-16 property is tested on only five hand-picked texts, and list reuse is tested on a corpus that has nothing to do with the fuzz and long-text data in againstLiteral.

The UTF-16 comparison belongs in the scanner slot itself, as one more QCOMPARE of scanUtf16(expand(text)) against `expected`. Every table row then checks that byte-level and character-level scanning agree: quotes, lone CR and LF, chunk edges, the misaligned sentinel. The five non-ASCII rows move into the scanner table, which also gives them the literal-scan and size checks they lacked. After that, utf8MatchesUtf16 adds nothing, so I drop it. randomUtf8MatchesUtf16 stays as it is.

The rows are the real content of this table, so I want each one on a single readable line. A small local lambda `row` takes the name, the text as a char16_t literal and the entries as one string split on '|'. The string "!" stands for the single misaligned entry. I considered keeping QStringList literals with a helper only for the misaligned case, but the separator form is shorter and the glyph-based texts already read as compact notation. I have to check that no expected entry contains '|' or is exactly "!", because either would break the encoding. The empty-name cases still work: "" splits to one empty entry, and "|{" gives an empty entry followed by "{".

For reuse, the editor's real pattern is one list rescanned on every keystroke, across texts of any size. againstLiteral already walks the long texts past 32,766 bytes and the fuzzing corpus. If I scan into a function-local static BlockList for every data row, that list carries its state from row to row. The reuse check then gets far more varied input than the fourteen fixed strings. Its expected result is the literal scan's entries, which are already computed as `want`, so the reused entries can be compared directly against `want`. The static only helps if neighbouring rows vary in size and balance, so I still need to check that the order in againstLiteral_data mixes large, small, empty and unbalanced texts. The comment above that function should say the order is deliberate.

One difference from reusedList is that it compared misaligned() between the reused and fresh lists, and the new check compares entries. A misaligned text yields the sentinel entry, so this mostly comes to the same thing. The one case entries cannot separate is a single block named like the sentinel, and the scanner slot covers that through the flag on fresh lists. If a run uses a data-tag filter, the static list sees only one row. That is harmless, just weaker.

Beyond this file, I want the tests to still pin down the following. Every table row agrees between the fast scan, the literal scan and the UTF-16 scan, including "non-ASCII across chunk edges" and "CR LF split by a chunk edge". The misaligned flag is still distinguished from a block that is merely named like the sentinel. A list reused across the whole againstLiteral corpus, as it grows, shrinks and stops balancing, always gives the same entries as the literal scan.